Switching tabs in a tabbed dialog currently drops whatever is half-typed into a box on the page being left. Nothing takes it and nothing warns the user. Leaving a tab should handle typed text the way leaving a box does. If a box refuses its text, the dialog should stay on that page so the user sees the problem rather than losing the input unseen.

Today the currentChanged handler in TabDialog records the new index in m_current and emits Click(previous) when the tab really changed. It never looks at the page being left. Boxes built on TypedLine take their text when they lose focus, Enter is pressed, or the form is unloaded. A tab switch is not one of those moments, so typing can be left untaken. Before updating m_current, I will walk the left page's TypedLine children and call take() on each. The first one that refuses makes the handler set the current index back to previous, give that line focus, and return without emitting Click.

Setting the index back fires currentChanged again. An m_keeping flag makes that nested call return at once, so it does not re-take the boxes or clobber m_current. m_current keeps the old value, so the refusal leaves state untouched. The flag probably needs declaring in the header, and the include of typedline.h is needed here.

A test should check three things. A page with a refused box stays current and its box has focus. Click is not emitted in that case. A page whose boxes all accept lets the switch go through and emits Click(previous).